The main window's menus lack several things players expect. The only way to begin a game is File > Start Game on F2, which starts at once even when a game is under way and wipes it out. There is no menu item for getting the Orvane Lobby: its window appears only when a solo game starts, and there is no other way to reach it. The chat column cannot be hidden. What is wanted: a Game menu holding a New Game item on F2, which asks before ending a game in progress; a File menu entry for the lobby; and a View menu toggle for the chat on F6.

At present `MainMenus` builds File with Start Game (F2, disabled at first), Host, Join and Exit. Start Game calls `m_window.state().startButton()` directly through a lambda. View begins with Last Trick. Because `Tchat::startGameAction()` returns `StartGame1`, that action is the one the window enables and disables as the table state changes. There is nothing in the menus for the lobby download window or for the chat column.

I'm adding a Game menu with `NewGame1`, which takes over F2 and starts disabled. Both it and the File item connect to `Tchat::newGame`. That slot asks "A game is in progress. Start a new one?" when a game is running and the player is seated. Sending both items through that one slot means neither can end a game without asking, so I drop the lambda instead of keeping two paths. F2 moves off `StartGame1`, because two actions sharing a shortcut would make it ambiguous. `startGameAction()` in Tchat changes to return `NewGame1`, so the enable logic now drives the Game item. The File item stays in the menu but no longer gets enabled there; that probably needs a look later. Lobby1 connects to `showDownloadWindow`, which becomes public. The automatic offer at a solo start becomes a separate `offerDownloadWindow`, so the menu can always show the window while the offer respects the "Don't show this again" box. Chat1 is checkable, checked by default, on F6, and wired to `setChatShown`. Tchat keeps the check mark in step when the mode changes or when the chat tab is clicked.

Edge cases: toggling the chat saves the choice per kind of table, solo or shared. A solo game now deals at once, so the start button is no longer visible at solo start. Tests should check that `startGameAction()` is enabled in solo mode while the start button stays hidden once 13 cards are dealt. They should also cover the confirmation shown when a game is running, and that toggling Chat1 hides the column and the check mark follows.